Scenes are moving off the fixed-function matrix stack. Their reference drawing still places each object by issuing glTranslate/glRotate/glScale calls. A scene that keeps its own model-view matrix needs to apply an object's placement to that matrix, in the same order the stack would use. Otherwise the batched and reference drawings can drift apart.

Today a Placement records the matrix-stack calls as a list of Call entries. It offers two ways to turn them into a transform. Matrix() gives the product in single precision for the CPU-batched path, and Turn() gives the rotations alone for normals. The reference path goes through ApplyPlacement in scenes/scene_gl.h, which issues the calls on the GL stack itself. The scenes are losing their direct GL includes: tunnel and octopus now use gl/matrices.h and programs, and triangle uses FixedApplyPlacement. A layer that holds its own model-view Matrix4 therefore needs a way to apply the calls to that matrix, one object at a time.

I am adding ApplyTo(Matrix4*). It post-multiplies each call onto the given matrix in order, exactly as a stack would. Multiplying by Matrix() would only match this if the arithmetic were grouped the same way. Applying the calls one by one avoids that question. Placement itself still calls no GL. The header comment needs to name both consumers, ApplyPlacement on the layer's model-view and FixedApplyPlacement on the fixed stack.

A test should pin that ApplyTo on the identity equals Matrix(). It should also check that ApplyTo on a non-identity matrix M gives M times Matrix(), which catches a reversed order. Calls on an empty Placement should leave the matrix unchanged.